When the parameter list is compared against a parameter file, each differing row still reads "(drive: …)" and its tooltip says "Drive: …", even though the other value came from the file. This misleads the user about where the value came from. The marks should say "file" when the comparison is with a file and "drive" when it is with the drive, in both English and Chinese.

Today ParamListModel::data builds the differing-row text in column 1 and the tooltip from fixed "drive" wording. The model only receives a DriveValues pointer, so it has no way to know whether those values came from a file loaded through listCompareWithFile or from a real compare with the drive. The list page already tracks that in its comparedFile string. Rather than hand the path to the model, I give the model a single boolean, set through setValuesFromFile. That boolean picks between the "file" and "drive" strings for both the label and the tooltip. When the flag changes, I call textsChanged so the visible rows repaint, and I return early if the value is the same.

On the page side, every place that sets or clears comparedFile has to go through one helper, so the model and the string never disagree. That covers the compare with the drive, the compare with a file, and the list rebuild. runTransfer also needs care. If a transfer starts while file values are loaded, the drive's readings must not mix with the file's, so the page clears the file state and resets listDriveValues before the transfer runs. The test should check that after comparing with a file the row reads "60.00   (file: 50.00)" and the tooltip reads "Held: 60.00\nFile: 50.00". It should then run a compare with the drive and check that the row switches to "(drive: 70.00)".